Throughout the rasterizer test suites, almost every test that needs a bitmap with a known background spends two statements on it: it declares a `RAST_MemBitmap` of some size, then calls `rt::fill` (or `rt::randomize`) on it. When a test needs two such bitmaps, that becomes three statements. The duplication makes the tests longer than their point warrants, and it leaves a gap where a bitmap could be used before it is initialised. I want each pre-filled or randomised test bitmap to be declared in one statement, with its size and its value or seed together. Test behaviour must not change.

Right now the glyph tests, and the MemBitmap, Blit, ScaledClip, RotatedBlit, GradRect and Blur tests, all build their scratch bitmaps the same way. They construct a `RAST_MemBitmap(w, h)` and then call `rt::fill(bm, value)` with 0, a background colour like `bg`, or a sentinel. Some call `rt::randomize(bm, seed)` instead. In the glyph file alone this happens in the space test, the half-clipped and fully-clipped glyph tests, the mono/effect test, the opaque-background test, the `GlyphStamping` helper, and the two mode tests that follow it. Nothing is broken. The cost is noise, plus the chance that a test forgets the fill and reads uninitialised heap memory.

I'll add two small helper types to the `rt` test header, next to `countSet` and `FlippedBitmap`. `Filled` derives from `RAST_MemBitmap`. It takes width, height and an optional value that defaults to 0, and calls `fill(*this, v)` in its constructor. `Randomized` does the same with a required seed and `randomize`. Because they are subclasses and not factory functions returning bitmaps, every existing use still works unchanged: `&bm` passes as a `RAST_IBitmap*` to `DrawText`/`DrawGlyph`/`RAST_Blit`, and `at(bm, x, y)` and `rt::same` take them as before. A factory function would need the bitmap to be movable, and I haven't checked whether `RAST_MemBitmap` supports that. Subclassing avoids the question. The header already uses this pattern with `FlippedBitmap`, so it fits.

A default of 0 for `Filled` matches the most common existing call, `rt::fill(bm, 0)`. Those sites become `rt::Filled bm(w, h)`. Sites with a specific value pass it as the third argument: `bg` in `GlyphStamping`, 0x55555555 in GradRect, the poison and sentinel words in the rotated clip test. `Randomized` gets no default seed, because every randomised bitmap should say which seed it uses so results are reproducible.

There are a few edge cases. The constructor fills after the base is built. I need to confirm that `fill` on a bitmap whose allocation was refused is harmless. One MemBitmap test covers byte counts beyond int, so a failed allocation is possible. That test doesn't use the helper, though. Every converted site allocated and then filled anyway, so the order of operations is the same. Bitmaps that are deliberately left unfilled, such as `before` in the Blur test, which gets a `RAST_Copy`, stay plain `RAST_MemBitmap`. They must not be converted, or their meaning changes. The flipped-bitmap tests also keep their own type, since `Filled` is not bottom-up. Only the plain companion bitmap, `plain`, is converted.

This work is mechanical across the test files, and the glyph file is one of them. I'll convert each two-statement pair, and merge multi-declarations like `src(3, 3), dst(3, 3)` into a single `rt::Filled` line with each value inline. I'll check that the value moved into the constructor is exactly the one passed to `fill` at each site, including `px(...)` expressions and the `0xFFFFFFFF` versus default-0 cases.

No new behavioural test is needed. The check is that the whole suite produces identical results before and after. The existing `every_pixel_of_a_new_bitmap_is_writable` test, now written with `Filled`, also confirms that the helper fills right up to the last pixel, (36, 12).